The subharmonic engine's per-hop processing costs more CPU than it should, and most of that cost sits in work that could be shared or skipped. Every hop averages the whole spectrum, although the pitch tracker reads only part of it. The three sub oscillators each run their own serial recursion in a separate pass. Each channel's harmonics buffer is swept several times to apply the saturation drive and add the subs. I want the engine cheaper per hop, with output that stays bit-for-bit identical, so the existing regression references and listening results still hold.

Here is what a hop costs now. `analyseChannels` forward-transforms every channel, then fills every bin of `averagedSpectrum` by summing the channels and scaling by `1 / channels.size()`. `renderSubs` loops over the three oscillators. For each one it checks the buffer size, calls `render`, and meters the result. `buildHarmonics` then runs, per channel: the dry delay, the shaper, the inverse transform and the overlap-add. After that comes `saturationDrive.apply` over the harmonics buffer, followed by three more passes, each adding one sub scaled by its `subDrives` ramp. Each of these is cheap on its own. Together they are several serial loops over the same data, and some of the work is never used.

The averaging is the easiest saving. The averaged spectrum only feeds the pitch tracker, so I will loop up to the smaller of `averagedSpectrum.size()` and the number of bins the tracker actually reads. The bins above that keep the zeros written at prepare. Before relying on that, I need to confirm that nothing else reads the upper bins and that prepare really does zero them. The channels are summed in the same order from the same starting value, so every bin the tracker sees is unchanged.

For the oscillators, each `render` is a chain of biquad recursions: an envelope low-pass and an output low-pass. Latency bounds it, not throughput. Three independent chains can interleave, so I will give the oscillator class a static call that renders all three in one pass. The voices stay separate, and each produces exactly the sample sequence its own `render` would. A simpler approach, such as threading the three calls, would add scheduling cost far larger than a single hop. Rewriting the recursion itself would endanger bit-exactness. The new call refuses, and writes nothing, unless all three oscillators share the same rate and hop and every output holds enough samples. `renderSubs` then builds the three targets as frequency, phase and `level * subGains[k]`, and runs the meters afterward. The `size() != hop` test now comes after rendering, not before. A bad size still makes the function fail, but by then the buffers may already hold rendered samples.

In `buildHarmonics` I will merge the drive and the three feeds into a single loop. Each sample becomes `out * drive`, then `+= feed0 * a`, `+= feed1 * b`, `+= feed2 * c`. That is the same order of floating-point operations as before, provided `saturationDrive.apply` multiplies each sample by `at(i, hop)` with no other rounding step. I need to check that, including how it treats a unity drive: multiplying by exactly 1 leaves a sample unchanged. The ramps are copied into locals so the compiler can hoist the step computation. The size checks now also require each harmonics buffer to be exactly `hop` long, which the old loop assumed without checking. I will also switch to an inverse transform that may overwrite its input. The spectrum is not read again after the shaper in this hop, but I should confirm that nothing downstream reads `channel.spectrum` before the next forward transform.

Outside this file, the oscillator header needs its own `#include <array>`, a small lanes helper for the paired filter states, and `render` split into a begin step and a finish step. Those two steps must stay shared, so the single-oscillator and together paths cannot drift apart. The pitch tracker has to report how many bins it reads, and the transform has to offer the overwriting inverse.

The tests should compare the together path with three separate `render` calls using `memcmp` on every sample, so that signed zeros and NaNs count. They should also check state and phase after each hop. The cases to cover are a sub that stays silent and must write +0, a sub that starts, glides and stops, and one that ends on a NaN amplitude, which counts as present. A hop of 7 exercises the tail beyond the four-sample steps. A further test feeds mismatched hops and checks that the call fails and leaves the outputs untouched. Engine-level output should also be compared against the existing references.